The fuzz harness includes headers it never uses, namely the C string header and the POSIX unistd header. This adds needless platform coupling and noise. Its comment on job duration also claims more precision than is warranted. Tidy the harness so it includes only what it needs and the comment reads accurately.

The fuzz entry point in LLVMFuzzerTestOneInput sets up a scratch folder and formats the bank path with std::snprintf from cstdio. It starts the job and then polls busy_flag with a short sleep from thread and chrono. Nothing here appears to call anything from cstring or unistd.h, so both includes look dead. I still need to grep the rest of the file to confirm before dropping them. Removing unistd.h also drops a POSIX-only dependency from a file that otherwise sticks to the standard library. Some other header could have been pulling a symbol in indirectly, so a build of the fuzz target is the real check.

The comment above the polling loop says most jobs end within a millisecond. That is a specific figure I can't really stand behind. Saying "within milliseconds" is looser and still explains why a hang surfaces as libFuzzer's timeout. The loop itself stays as it is. There is no behavioural change to test. The harness should compile and run a few inputs as before.